When the packer lints install.env during a build, it prints every finding, including informational notes, then a settings summary and an "N errors, M warnings" line. It does this even when nothing is wrong, so a clean build is noisy on stderr. The build should stay quiet unless there are real errors or warnings. Separately, a line written INI-style as KEY=value, such as TITLEBAR=game, passes without comment. The updater reads it as one word, so the setting is silently lost. The lint should warn about this.

LintInstallEnv always prints each finding, then calls PrintSummary, then prints the error and warning counts. That suits the standalone lint command. The build path in LintSettings calls the same function with stderr, so every build dumps the full report. I want the caller to choose the level of detail. I'll add a LintDetail parameter with kLintFull and kLintProblemsOnly. In problems-only mode, findings other than errors and warnings are skipped. The summary is skipped too, and the count line appears only when errors plus warnings is above zero. I could have added a second function or a bool. An enum reads better at the call site and leaves room for more levels. The counting has to happen before the skip so the return value, which is 1 on any error, is unchanged. The standalone lint caller probably still needs updating to pass kLintFull. That caller still needs a look.

For the INI-style line: in OnSettingLine, a line of kind kSettingNoValue currently just returns. If its key contains '=' and the part before it is a key FindKnownKey recognizes, I'll warn. The warning quotes the whole token and says the updater wants the key, then a space or tab, then the value. Matching only known prefixes avoids flagging arbitrary words that happen to contain '='.

Existing test fixtures write TITLEBAR=game. They now draw a warning, so they should use TITLEBAR\tgame. The round-trip test should pin down that a clean build, not on a terminal, produces exactly one line of output across stdout and stderr. A lint test should also cover the new warning, and check that problems-only mode prints nothing for a clean file.